The "find device" action on the Device menu does nothing useful today. Users want it to scan the bus for devices. It should list each device's address, serial number and identification, and let them pick one as the recipient. The chosen address should then become the current device address and be saved to settings.

MainWindow already has an OperationSequencer for read, write, erase and reset, but nothing handles DevFind. I want one search dialog that MainWindow owns. It is created in the constructor with the device host, the store and the window as parent, and it lives as long as the window. That way a second trigger of DevFind just raises the dialog if it is already visible, and does not start a second scan. In the header I only forward-declare exchange::dialogs::SearchDialog, so this header does not pull in the dialog's header. I hold it by raw pointer because the QObject parent owns it. When the user picks an address, a callback passes it to deviceAddressChanged, which probably also writes SearchDevAddress to settings.

One edge case is closing the window while a scan is still running. closeEvent should reject the dialog first, before paging is cancelled. I'm exposing a searchDialog() accessor so tests can reach it. The test should run two simulated devices behind a bus relay. It should check that the dialog reports "searching" and that the set-address button stays disabled until the scan is done. When it finishes, progress should read 100%, the rows should be sorted by address and show serial and ident, and choosing row 1 should set deviceAddress and the saved setting to 240.